When a signature file cannot be written, the user gets a failure box at every new quote, again and again, for the same file. A file that stays unwritable should be reported once. It should be reported again only after it has been written successfully in between, or after the signature list has been saved.

Today SignatureRefresher collects failure sentences in failures_ during a refresh and emits finished(failures) when it ends. QuoteKeeper::refreshEnded opens a box whenever that list is non-empty and no box is open already. Only reportedFile is kept out, and only for a single refresh. So a file that is persistently read-only nags at every quote. I want the refresher to remember the previous refresh's failures in told_, and to emit a second list, untold, holding only the failures that were not in it. refreshEnded keeps emitting signaturesWritten with the full list, so status displays stay complete, but it opens the box only when untold is non-empty.

I remember every failure this refresh saw in seen_, including ones naming reportedFile. Otherwise a file the caller just reported would count as new at the next quote. When a file is written successfully once, its sentence drops out of told_, so a later failure is told again. Saving the signature list must also reset memory via forgetTold, which QuoteKeeper calls through signaturesSaved. A test should show the box once across two failing quotes, again after a success, and again after a save.